The fuzz target that checks streamed deltas add up to the decoded string never exercises OpenAI Responses tool arguments, where a final event (`response.function_call_arguments.done` or `response.output_item.done`) repeats the whole argument text after the deltas. If the deltas split a character, such as a surrogate pair or a UTF‑8 sequence cut by bytes, the handler can wrongly refuse the call as "conflicting completed tool arguments." The target should cover both final events, for any cut of the deltas and any cut of the stream bytes. It should require that no failure appears and that the host gets exactly the text the final event gives.

Today `check_deltas_add_up` splits the fuzz input into pieces. It drops the case if any piece fails to read as a JSON string on its own under `json::Unicode::keep_edges`. Each piece is wrapped in the shape's `before`/`after` and appended as one delta line after the `opening`. `bodies` collects the pieces, and its read under `json::Unicode::replace` is the expected text. Then it decodes the whole stream and compares `added_up` of the chosen `DeltaKind` with that text. It also checks that a random cut of the stream renders the same as the whole. No shape has a closing event, so nothing checks a completion against what the deltas already handed the host.

For Responses function calls, the final event carries the full arguments. The handler must accept it as long as it agrees with what was streamed. The trouble is at the seams: the frame joins a character split across two deltas, and it may still hold a high surrogate or a partial sequence at the end. A byte‑for‑byte prefix test against the raw deltas then fails. That gap is what I want the fuzzer to hunt.

I'll give `Shape` two optional fields, `closing_before` and `closing_after`, both defaulting to empty so the existing shapes behave as before. When a shape has a closing line, the last piece is not sent as a delta. Instead, after the loop, the closing line carries the whole text, which is `bodies` without its first character (probably the opening quote it starts with), wrapped in the closing parts. That makes the final event bring real remaining content. Often it also completes a half the frame still holds, which is the interesting case. Sending the last delta as well would only test a final text equal to what was received, with an empty rest. I'll add two shapes for `make_responses_stream_handler` with `DeltaKind::arguments`. Both open with an `output_item.added` function call at `output_index` 0. One closes with `response.function_call_arguments.done`, the other with `response.output_item.done` carrying `item.arguments`.

Edge cases follow from the split. With a single piece there are no deltas at all, and the final event brings everything. A piece that ends in a high surrogate escape or a cut UTF‑8 lead leaves a held candidate, which the final text then completes. The final text may also read such a half as U+FFFD where nothing completes it. The expected value stays `bodies` read with `replace`, so the deltas plus the rest must sum to exactly that.

Beyond the existing sum check, I'll trap if any decoded item of the whole stream is an error. A conflict failure must never appear when the final text is the deltas' own text. The random‑cut render comparison then extends that to any cut of the stream. For this to pass, the handler's completion logic has to join the final text the way the frame joins deltas, and it has to accept a held join candidate being completed, or replaced, by the final text. That work sits with the streamed tool arguments code, and its unit tests should pin the held‑high and held‑prefix cases.